When the disk fills up while a CSV export is being written, the error the user sees is only a bare system message, with no word about which file failed. The export needs to fail cleanly in that case. An older file of the same name must stay exactly as it was, no half-written or temporary file may be left in the folder, and the error that reaches the general error display must name the CSV file that could not be saved.

WriteGridCSV currently opens a QSaveFile, writes GridToCSV(grid) and commits. On open or commit failure it throws a std::runtime_error carrying only file.errorString(), so the user sees a bare system text with no mention of which export failed. The return value of write() is never checked. A short write is then caught only by commit, which is presumably why the old file survives. I want the CSV export to go through the shared WriteWholeFile helper that the backup and document-copy paths probably use too, so every place that writes a whole file handles a full disk the same way. The exception text is built as "Die CSV-Datei \"<path>\" konnte nicht gespeichert werden." followed by a newline and the helper's error, and it still goes to the caller as a runtime_error and not into ShowInfo. The busy cursor scope stays as it is, and the success message still appears only after the write.

The test has to reproduce a disk that fills up partway through, not just a folder that doesn't exist. TFullDisk lowers this process's file size limit to 1000 bytes for a scope, and the export is one row of 200 cells. The test pins down four things. The exception text starts with the file-specific sentence. No message was recorded. The earlier file still reads "\"alt\"\r\n". The folder, hidden files included, holds only liste.csv, so no temporary file is left behind.